Starting a child program works, but it is careless in ways that can quietly go wrong. None of the steps that prepare a start (its working folder, signal state, session, closing inherited descriptors, stdin for a detached child) are checked. A child can therefore run, but not as asked. Descriptors opened while checking or waiting on a program are closed by hand. The program-search rules and the errno-to-Windows error mapping are private copies here. Starts should fail with a proper Windows code when setup fails, clean up on every path, and follow the same search rules as the rest of the code.

Today StartProcess calls posix_spawn_file_actions_init and posix_spawnattr_init, then adds closefrom, the optional chdir, the signal mask and defaults, the /dev/null stdin for a detached start, and the flags. It ignores every return value. Only posix_spawn itself is checked. If any earlier step fails, the child still starts. It may then run in the wrong folder, inherit blocked signals, stay in the caller's session, or hold the caller's descriptors. The cleanup is also not robust. If an init call failed, the later destroy would run on an object that was never initialised.

I want each step checked and the first failure turned into a Windows code through detail::ErrnoToWinError, before posix_spawn is tried. The actions and attributes should sit in a small scoped holder. It records which of the two was initialised and destroys only those, so an early return cannot leak or double-free. I chain the steps with "if (err == 0) err = ..." rather than returning after each call. That keeps the order readable, and the holder's destructor makes either style safe. One change in behaviour needs care. posix_spawn_file_actions_addclosefrom_np can report an error where the C library or kernel lacks support. Until now that was silently ignored. From now on the start will fail. I accept that, because a child that inherits hive locks and pipes is exactly what the comment warns against.

SpawnErrorToWin duplicates cases that ErrnoToWinError already covers: ENOENT, ENOTDIR, and EACCES/EPERM, judging by the mapping as it now stands. Its default already falls through to ErrnoToWinError. Only ENOEXEC and ELIBBAD really differ, and both mean 193, bad exe format. So I reduce the function to that one special case. ErrnoToWinError moves into its own header, which this file now includes. The mapping for the other codes should come out the same, but that is worth confirming once it has moved.

The descriptors in LooksRunnable and WaitFor should be held by a scoped fd owner instead of being closed by hand. In WaitFor the pidfd now stays open until the end of the function rather than closing right after poll. That is harmless. The "no pidfd" check after waitpid then tests the owner's validity, and the meaning is the same as the old "pidfd < 0". The other files that open descriptors, such as the hive lock and the file copy code, move to the same owner in this same effort.

The search helpers also need to be shared with the other files. These are the folder and extension tests, the plain-file check, the Windows path join, our own program's folder, and splitting PATH into host folders reached through their Windows names. TryFolder and FindProgram then call them through detail, and the search order stays as it is: own folder, current folder, SYSTEM32, the Windows folder, then PATH. One edge remains. The own-folder entry is pushed only when the shared helper returns a non-empty folder. The old code pushed it only when a delimiter was found, and I expect the helper to keep that meaning.

Tests should pin down the unchanged lookup. A name without an extension finds NAME.EXE and never a bare host "lha". A name with a folder is resolved directly. PATH folders are searched after the Windows ones. Starting a file that is neither ELF nor "#!" should still report 193. A missing program should report 2. A detached child should get /dev/null as stdin and its own session. The child should see no descriptors above 2 even when the caller holds some without close-on-exec. Repeated starts and waits should leave the process's own descriptor count unchanged.